When the program starts without a file and asks for one, the Open dialog turns up in the corner of the screen. There is no main window yet for it to sit over, so Windows puts it wherever it likes, and it looks lost. The dialog should open in the middle of the screen's work area, the part not taken by the taskbar, on whichever screen Windows picked. Later Open dialogs that do have an owner window should keep their usual placement. A test should check that the start-up dialog is centred and that cancelling it still ends the run.

Today Win32Dialog::AskForFile fills an OPENFILENAMEW with OFN_EXPLORER, OFN_HIDEREADONLY and OFN_NOCHANGEDIR and calls GetOpenFileNameW directly. When the program starts without a file, this call happens before the main dialog exists, so ask.hwndOwner is null. With no owner, Windows has nothing to place the common dialog over and puts it in a corner. That corner placement is the whole problem. The later calls have an owner and already look fine, so I will only step in when hwndOwner is null.

The Explorer-style Open dialog gives me no position setting. The API offers a hook procedure through OFN_ENABLEHOOK, but that changes how the dialog is built and brings its own template rules. A thread-local WH_CALLWNDPROCRET hook set just around GetOpenFileNameW is lighter. It watches for the first WM_SHOWWINDOW with wParam true on a top-level window (no WS_CHILD) of class "#32770". That is the Open dialog, and it already has its final size by then. The hook then unhooks itself, clears the global, and moves the window. The global is needed because the hook procedure has no context argument. I read it into a local before unhooking, so CallNextHookEx still gets a valid handle. After GetOpenFileNameW returns I unhook again if the global is still set, using std::exchange, in case the dialog never showed. The result is kept in a BOOL first so this cleanup runs on both cancel and choose.

To centre, I take the window's monitor with MonitorFromWindow, which means the screen Windows picked, defaulting to primary. I use rcWork from GetMonitorInfoW, not the full monitor rectangle, so the taskbar does not shift it. Each offset is clamped with std::max(0L, …) so a dialog larger than the work area sticks to the top-left, not off-screen. SetWindowPos is given SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so only the position changes. If GetWindowRect or GetMonitorInfoW fails, I leave the window where it is. New includes are needed for std::max, std::wstring_view and std::exchange.

For the test, the helper that launches the program has to support running with no file: it should add the quoted file argument only when one is given. Then a new test starts the program with an empty file, finds the "Open" window, and compares its rectangle to SPI_GETWORKAREA. The left and right margins should match within one pixel, and so should the top and bottom, to allow for odd sizes. Posting IDCANCEL should then end the program, which also proves the hook does not break the cancel path.